A velmora-scan table does not record how it was made, so shares run with different options or velmora versions can be merged into one table without any warning. Each table should state the version and the number-affecting options it was made with, so mismatched shares are caught instead of mixed.

Today `scan_table_header` ends at message, so a row has eleven fields: numbers, status, flags and message. The table carries nothing that tells two runs apart. Shares made with `-d 1` or `--clean` look just like default ones. I add one more column, settings, after message. It holds the same text on every row of a run: the version plus the options that change the numbers, as space-separated key=value pairs. I prefer a column to a preamble or comment line because the table stays plain tab-separated text, every row stays self-contained when shares are concatenated, and the header check still works as before.

Putting it last keeps the existing column positions, so readers that find columns by name keep working. Error rows carry settings too, after a message that may be empty on ok rows. Tables without the column cannot be checked, so the merge should refuse them rather than guess. The writer, `starts_with_scan_header` (only settings may follow message) and the merge logic still need a look. Tests should pin twelve fields per row, settings on failure rows, and refusal of shares made otherwise, old tables, and tables given twice.